Every Yes/No question in the program treats Yes as the button that Enter or Space chooses. For some questions, a reflexive Enter overwrites or removes data the operator did not mean to touch. One example is the warning that a customer phone number already exists, which asks whether to modify that customer. Such questions should default to No, and the other questions should keep Yes.

Today Prompter::ask takes only an owner, an icon, a caption and text. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so no caller can choose which button Enter triggers. Making No the default everywhere would hurt harmless prompts like "修改成功。是否打印小票？", where Yes is what the operator normally wants. I want each caller to say which default applies. I am making it a required parameter, not a defaulted one, so the compiler flags every call site and every implementation: QtPrompter, ScriptedPrompter, ReportingPrompter, SilentPrompter and the forwarding wrapper. A small two-value type reads more clearly at call sites than a bare bool next to the other arguments.

Existing callers such as settleOrder, confirmClear and the Flash prompts pass Yes, so their behaviour stays the same. The duplicate-customer and overwrite-item questions get No. ScriptedPrompter should record the default so tests can assert it. ReportingPrompter should include the default in its report string. Tests should pin No on the duplicate-customer and item-replacement questions and check the reported text.